The device emulator's crossing-acknowledgement fault (--cross-every) does not behave like a real line. When it fires, the emulator sends a stray acknowledgement and the program takes that as readiness and sends the command a second time. The reply to the first copy still goes out as soon as the latency expires, which is often before the second copy arrives. A real device answers the two copies one after the other. The reply to a crossed command should wait a short, bounded time for the second send and then go out as usual. That way the fault tests the recovery path it is meant to exercise.

Right now, when faults_.NextCommand() reports a cross, Step queues an empty acknowledgement frame and logs "TX CROSS". It then builds the Reply with due set to now plus the latency, and EmitReply fires as soon as now reaches due. Nothing ties that reply to the program's resend. So the first reply can already be on the wire before the duplicate command arrives, and the order the program sees is not what a real line would give. PollTimeout only considers pending_->due, so the loop never sleeps any longer than that either.

I plan to add a crossed flag to Reply, set from fate.cross, next to twice and shortened. In Step, a crossed reply is emitted once it is due and either something is waiting in inbound_ (the second send has arrived) or a fixed hold, kCrossHold at 20 ms past due, has run out. The hold keeps a program that never resends from stalling the emulator. I could make the reply wait for the resend with no limit, but then a program that handles the stray acknowledgement differently would hang the test, so a cap is better. I also considered setting due later for every crossed reply, but that adds latency even when the resend is prompt, so I'll gate on inbound_ instead.

PollTimeout has to match. While a crossed reply is waiting and inbound_ is empty, the wake time should be due plus kCrossHold, not due. Otherwise the loop would spin on a reply it is not allowed to emit. When new input lands, the poll wakes anyway. A test should check that a crossed reply comes after the second command when the resend is prompt, and still comes out after about the hold when no resend arrives. It should also check that replies that are not crossed keep their old timing.